Formatting a large export is slow and uses too much memory. Each format call, such as a font, fill, border, alignment, wrap or number format on the current range, makes a pass over every cell of the block and stores a full look in each cell. An export writes only a few properties, but over blocks of hundreds of thousands of cells, so the cost grows with the size of the block. Writing a property to a range should be cheap whatever the range's size. Readers must still see each cell's value and look exactly as before, and borders must stay correct at a block's edges and inside it.

Today `writeCells` takes a `const std::function<void(Cell&, std::int32_t, std::int32_t)>&` and hands it straight to `IEXCELAPPLICATION->modify` together with the sheet and the block. The sheet runs it on each `Cell`, and a `Cell` holds both the value and the whole look. Because the callback runs at once and is then dropped, most callers capture with `[&]`. `setFont` refers to locals such as `fontName`, `sizeText`, `rgb`, `bold`, `italic` and `underline`. `setBorders` builds its setters inside a loop that refers to `index`, `b`, `lineStyle`, `weight` and `color`. That works only while the callback dies before the caller returns.

The sheet side is changing so that a cell holds only its value. A property written to a block is then kept as a block plus a change, in the order written, and is applied to a look only when someone reads a cell. So the callable outlives the call to `writeCells`, and every `[&]` capture becomes a dangling reference. This is the real work on my side. The type change is mechanical: the callback now receives the look-only struct instead of `Cell`, and `bordersOf` takes that same struct.

I take the change by value through the new alias and `std::move` it into `modify`, rather than keep a const reference that the sheet would have to copy anyway. Every `[&]` lambda outside `setBorders` switches to `[=]`. The captured `SharedText` values are shared texts, so copying them should be cheap. The optional arguments in `setFont` are dereferenced inside the lambda, so `[=]` copies the optional itself, which is fine. The no-capture lambda in `setInteriorColor` that clears the fill stays as it is. In `setBorders`, `each` currently captures `b` by reference and takes `set` as `auto&&`. I make it capture `index` and `b` by value and take `set` by value. Each per-property setter captures only the one number it writes. I also leave a comment there saying the sheet keeps the callable, so that nobody slips a reference back in later.

The new contract says a change may tell cells apart only by whether they stand on the block's first or last row or column. That lets cells that match in this respect share one look. Borders are the one caller that looks at `row` and `column`. I still need to check that `bordersOf` only compares them against the edges of the block it is given, and that `borderCells(index, b)` gives the block the comparison is meant against. I think it does, since it chooses top, bottom, left, right or inside edges. Every other setter ignores the coordinates.

There are edge cases to keep. The skips for inside borders on a single row or column stay. A `LineStyle` of none still stops before weight and colour. A colour of -1 still writes nothing for borders, and for fonts it still maps to 0. The header's `writeCells` declaration has to change to match. Other callers of `writeCells` elsewhere in this file, for example in merge or autofit, probably need the same by-value treatment, and I should search for any leftover `Cell&` callbacks.

The tests should pin down several things. A property written to a range must read back through `Sheet::cellAt` correctly after the writing function has returned and its locals are gone. A font name set from a trimmed temporary must survive. Borders on a multi-row, multi-column block must put inside-horizontal and inside-vertical lines only between cells, never on the outer edges, and outer edges only on the outer cells. Later writes to overlapping blocks must win over earlier ones. Cell values must be untouched by any format write.